When saving an image or recording fails, the only trace is the saveError event sent back to the page. The host keeps no record of why it failed: an invalid chunked transfer, a file write error, or a failed video finish. HEIC conversion failures are likewise only sent back to the page. Support needs to diagnose these failures after the fact, so every save failure should also be written to the host's diagnostic log, tagged by area and request id, while the page still receives the same error event as before.

Today TSaveFlow emits saveError from three places, each building the same Payload of requestId and message inline. One is SaveImage when AddSaveChunk reports the transfer as rejected, with the message "invalid transfer". The other two are the catch blocks in WritePendingTarget and AskAndWrite, which pass along error.what(). Those exceptions can come from WriteFileReplacing, Base64Decode, or FSystem.FinishRecordedVideo for mp4. None of these paths writes anything on the host side, so the cause is lost once the page has the event.

I could put a LogDiagnostic call next to each of the three FEmit calls. With three sites, though, one of them would likely drift or be missed the next time a failure path is added. Instead I'll add a private ReportError(requestId, message) member that logs under the "save" area with "requestId: message" and then emits the unchanged saveError payload. It needs a declaration in the header and the shared/Diagnostics.h include. In SaveImage the erase of FPendingImageSaves still runs before the report, so state cleanup keeps its order. The same kind of log line goes into ConvertHeic's catch under "heic", before EmitHeicResult.

The page-facing contract must not change: event name, keys and message text stay the same. A test should force each path and check two things: the emitted saveError carries the expected requestId and message, and one diagnostic entry is recorded with the "save" tag and the combined text. Useful cases are a rejected chunk, a write that throws, and an mp4 whose finishing step throws. A successful save should log nothing.